The relay server we launch always listens on every address of the machine. Sometimes it needs to listen on one specific address instead, for example a single interface or loopback. Callers should be able to choose that address, and existing callers should keep today's behaviour when they give none.

Today RelayProcess::Start takes the server path, the port, the code and an error string. It starts the server on every address of the machine. It then waits at most 3 seconds for the port to be taken, and it returns false with a reason if the server cannot start or ends at once. No parameter controls the listen address, so a caller cannot narrow the server to one interface.

I'll add an address parameter at the end of the signature with an empty default. An empty address keeps the current every-address behaviour, and existing calls compile unchanged. A separate overload or a setter on the class would also work, but a trailing default argument is the smallest change. The implementation still needs a look: when the address is non-empty it should pass it to the server's command line, and the port-taken check should probably test that address rather than assume the wildcard. Tests should pin down that an empty address behaves as before, that a given address leads to the server listening there, and that a port already in use still produces the error.